Every coordinate plane on the lesson screens asks its caller for a raw palette number for the grid lines. Screens pass 1, 10 or 14 more or less at random, so grids look different from one lesson to the next for no teaching reason, and anyone adding a screen has to guess which number is right. Callers should only say whether a plane has a grid at all. The plane itself should decide how the grid looks, so every grid in every lesson comes out the same. Callers that merely repeat the usual grid spacing should not have to state it.

Right now `Plane` carries a `gridColour` number, and each call to `PlaneAt` sets it by hand. `DrawQuadrantPlane` and `ParameterGraphExplorer` pass 1. `IncreaseDecreaseScreen` and `ExerciseA6Answers` pass 10. Most of the rest, including `DensePointsDemo`, `PointsOnLineAnswer`, the two translation screens, `InterceptAnswer` and the Grebe, Tern and Plover answer screens, pass 14. Nothing in the call sites suggests these differences carry any meaning. They look like copies that drifted apart, and that is why grids look uneven across lessons.

The cause is the shape of the setting. A palette index in the per-call struct invites every caller to choose a colour. I want to replace it with a plain boolean `grid`. When it is set, `PlaneAt` draws the grid in one colour that it owns. Every caller that passed a colour today wants a grid, so each of them becomes `.grid = true`. I considered keeping the number and just standardising the value at every site. That fixes today's drift but does nothing about the next screen someone copies. A named default colour that callers could still override was another option. It still leaves an override that no screen actually needs. The boolean states what callers really decide, which is whether to draw a grid.

While I am touching these initialisers, I also drop `.step = 40` where it appears. Some calls already leave out `xFrom` and `yFrom`, so `step` probably has a default too. I still need to confirm that the default is exactly 40 before I remove it, or those planes will quietly change scale. Calls with other spacings keep them: 44 in `DrawQuadrantPlane`, 20 in the dense-points and P65 screens, and 35 and 30 in the translation screens. Shortened initialisers that fit on one line get reflowed onto one line. That is formatting only.

Inside `PlaneAt`, the grid branch has to switch from reading `gridColour` to testing `grid`. I need to check how a zero or default `gridColour` was treated before, because a plane built without that field should still come out without a grid. The new field's default should be false so that stays true. I also have to pick the single colour for the grid. It should stay faint behind the axes, the graphs in colours like 3 and 7, and the haloed labels. Planes using the other settings, such as `scaleNumbers = false` together with `xPerStep` and `yPerStep` in `ExerciseA6Answers`, need to keep working exactly as they do now.

The field appears across several classes and in the label-halo tests, so every use of `gridColour` in the project has to go in the same change. Otherwise the build breaks on the designated initialisers. A project-wide search for the name is the way to be sure nothing is missed. Callers that store a `Plane` in a variable, like `IncreaseDecreaseScreen`, need the same edit.

For tests, `LabelHalo.OnlyLabelsOnAPlaneGetAHalo` only needs its initialisers updated, and its halo expectations should not move. A new test should check two things. First, a plane built with `grid = true` draws grid lines in the one fixed colour. Second, a plane with the default draws no grid lines while still drawing its axes and scale numbers. If a plane that relies on the default step is drawn at 40 units per step, that would also catch a default that differs from what the removed explicit values assumed.